When a replay finds more purchases than the results table can list, the table shows only the first ones and ends with a row telling how many more there are, pointing to the CSV for all of them. That row promises the CSV is complete, but nothing confirms it. Saving the results should write every purchase, so the count in the CSV matches the summary's purchase count.

The test many_purchases_are_counted_not_all_listed replays a 1500-entry journal with a threshold that buys at most checks. It already confirms that the table stops at ReplayTab::kMostPurchasesShown and that the last row reads "... и еще N (все - в CSV)", where N equals the summary's purchase count minus that limit. The promise "все - в CSV" is not checked, so the save path could quietly write only the rows the table holds and no test would catch it. I'll make sure the save builds its output from the full set of purchases rather than from the visible rows; that code still needs a look to see which source it uses.

In the test I answer the save dialog through rig.dialogs.answer_save with a path in the temporary directory and click btn_replay_save. Then I read the file, skip the three leading bytes (probably a UTF-8 BOM), split on CRLF and count lines starting with "эти настройки;". That count must equal the purchases figure parsed from the summary, which is already known to exceed the table limit. That pins down that nothing is truncated at the display cap.